Every call to configure the meter for DC volts sends the full command set and checks the error queue, even when the meter already holds exactly those settings. This happens, for example, when one channel's as-left settings match the next channel's as-found settings. Each needless configuration costs time, and on some meters it also makes the input settle again. Repeated identical configurations should be skipped, and any change in the settings should still be sent.

Today ConfigureDcVolts validates the range and NPLC, resets settings_, sends the family's commands, runs CheckErrors, and only then stores settings_. A run configures the meter for every phase of every channel, so the same settings often go out twice in a row. I can return the cached *settings_ early when the resolved range->volts, the nplc and the autozero flag match. I compare the resolved range rather than the requested volts, so 5 V after 10 V lands on the same 10 V range and sends nothing. Settings does not record the high-impedance request; its fourth field is nullopt when built. So I keep a separate askedHighImpedance_ member, set next to settings_ after a successful configure, and compare against it.

The early return goes after validation, so bad arguments are still refused. Because settings_ is reset before sending and stored only after CheckErrors passes, a configuration that fails leaves nothing cached, and the next identical call is made again in full. A test should walk through a sequence of calls and check which ones send commands: the first call, an NPLC change, a return to the earlier NPLC, autozero off, an impedance change and a range change should send, while repeats and a same-range value should not. It should also check that retrying after an instrument error sends again.